When the bridge dies, its guardian is supposed to remove that bridge's private tap sink so that players parked there return to the hardware. This does not work reliably when the bridge has ended but nobody has reaped it yet. Its pid still answers like a running process, so the sink is treated as live and the player stays silent. The guardian should clean up for the bridge it was started to watch, based on its own knowledge that the bridge has gone. It should then exit, whatever its parent is at that point.

The guardian is started as `--guard-bridge <pid>` and holds the read end of a pipe whose write end belongs to the bridge. When the bridge ends, that pipe closes and the guardian is meant to clean up sinks named `tesmar_ab_tap.<pid>.<n>`. I suspect the guardian currently works out which bridge it serves from its parent. It may also decide staleness by probing whether a pid is still alive. A killed child that is left unreaped still exists as a zombie, so a liveness probe calls it running and its sink looks valid. Going by the parent is also wrong once the guardian has been reparented. I still need to look at the exact checks in the guardian and in the stale-sink sweep.

The fix I want is that the guardian trusts two things: the pid passed on its command line, and the hang-up on its pipe. When the pipe reaches EOF, that is proof the bridge's end is gone, so the sinks carrying that pid are stale no matter what a probe says. I prefer this to a better liveness check such as reading process state. A check like that would still race with pid reuse, and it would not cover the reparenting case. The guardian must also exit after it cleans up, and not linger.

The test has to reproduce the zombie. It spawns `sleep`, kills it, and waits with WNOWAIT so the process stays unreaped. It creates a null sink named after that pid and moves a player's stream onto it, then confirms silence on the hardware. Next it starts the guardian with a read end moved to fd 10 or above and closes the write end, standing in for the bridge's death. It must show that the player is freed, that the guardian exits within 3000ms, and that the zombie can then be reaped.